The text export and the table export each keep their own copy of the rule for which drawn items count as text. Each also has its own loop that groups those items by the band they were printed in. If the two copies drift apart, the same prepared report gives different rows and columns in the two exports. Both exports should share one definition of a text item and one grouping by band. Their output should not change.

This file has an anonymous-namespace isText helper. It counts an item as text when its kind is Text and its text is not empty. pageLines and meanCharWidth use it to filter items. pageRows uses it too and builds a QMap from band number to item pointers, in page order. The table export has the same helper word for word and builds the same band map inside exportTable. That duplication is the problem. The rule belongs to the data, not to each exporter. I'll move the predicate onto DrawItem as hasText() and put the band grouping on PreparedPage as textsByBand(), implemented next to the other PreparedPage/PreparedReport members. Then both exporters call those, and the local helpers go away.

Behaviour should be identical. The map keys are still band numbers in ascending order, and items with band -1 still form their own group first. Each list keeps page.items order, so the stable sort by left edge and then top still breaks ties the same way. pageRows copies each list by value before sorting, so a const map from the method is fine. The header needs QMap for the new declaration. I'll check that nothing else declares its own isText. The existing text and table export tests should pass unchanged. A useful extra check is that empty-text items and non-text items never show up in textsByBand().